The Bollinger grid updates the moment its window hands it a new list, so rows shift under the user while they read them or try to click a symbol. The break windows' board has the same problem. These alert grids should be pausable: a paused grid keeps showing what it has, including the symbol it links on click, and catches up to the latest list when the pause ends. All alert grids should also share the same pause, linking and layout behaviour.

Today TBollingerGrid derives straight from TDrawGrid. Its constructor repeats setup that TSymbolOnlyGrid also repeats: black background, fixed header row, row height from the font, no default drawing. SetEntries copies the list into FEntries, resizes the rows and invalidates. MouseUp maps a left click to a row and links that row's symbol through OnLinkSymbol. CalcScrollBars turns the horizontal bar off. Nothing can hold the display still, and each grid does its own click handling.

I am moving both grids onto a shared alert-grid base that takes the column count, the options and the sample texts for column widths. The base owns the pause, the link-on-click (so each grid only answers SymbolAt) and per-part descriptions used to compare what is on screen. Each grid then keeps two lists. FCurrent is the window's latest list. FEntries is what is drawn. SetEntries always stores into FCurrent and only calls ShowCurrent when not Paused(). ShowCurrent copies FCurrent over, sets the row count and calls ShownChanged. ReleaseEntries always clears FCurrent but leaves FEntries alone while paused, so a paused grid does not go blank. SymbolAt reads FEntries, so a click links the row the user sees. For the Bollinger grid DescribePart encodes each visible row from TopRow(): whether it is marked, plus symbol, last, previous close and distance from the band. The horizontal-scrollbar override goes away, and I still need to check that the base keeps that bar hidden.

Tests should pin down several cases. A paused grid keeps its rows and row count through SetEntries. Unpausing shows only the latest list. ReleaseEntries during a pause keeps the shown list. SymbolAt returns false for the header and for rows past the end. On the board, the newest position advances only in the hidden state until the pause ends.